Before our own statements run on a session that Qt's PostgreSQL driver shares, we clear any result the driver is still streaming with our own draining step. That step only repeats what libpq's statement calls already do on their own. Drop this duplication from statement preparation, statement execution and COPY, and keep their behaviour on a shared session the same.

Today `prepareInSession` calls `libpq::endStreamedResult` before `PQprepare`. `run` calls it before `PQexecPrepared`, and `PostgresCopy::send` calls it before `PQexec`. The helper does nothing unless `PQtransactionStatus` reports `PQTRANS_ACTIVE`. When it is active, it calls `PQgetResult` and clears each result until none are left. libpq's own exec functions already throw away a pending result before they send a new statement, and Qt's driver relies on exactly that for its next statement. So the helper is a second copy of behaviour the library already has, and it adds its own condition on top. I'll remove every call, then the helper and its declaration. In `prepareInSession` I'll leave a short comment explaining why nothing drains first. `drainResults` does a different job and stays.

I still need to search the project for any other caller of `endStreamedResult` before deleting it. A test should open a Qt query on the shared session and leave it mid-stream. It should then prepare and run one of our statements and start a COPY, and check that each one succeeds and returns its own results rather than rows left over from Qt's query.